The tests write German page titles and messages as UTF-8 byte escapes, such as "Einfache Seite" followed by escaped umlauts. Readers cannot see what text is expected. The tests should spell these strings in plain readable characters, and the compared bytes must stay exactly the same.

In this file, two tests compare browser.DocumentName() against "Einfache Seite" followed by escaped bytes for ä, ö and ü. Other test files use the same style for words like Überschrift, Große and gewöhnliche. Some of them have to split the literal after an escape, because the next letter would otherwise be read as part of the hex escape. The bytes are correct, but nobody can read the expected text at a glance. I'll write the characters directly as UTF-8 in the source, and do the same in the related test files so they stay consistent.

This depends on the compiler reading the source as UTF-8 and keeping UTF-8 as the execution charset. The build flags still need a look to confirm that. Invisible characters, such as the line and paragraph separators and NEL, should keep their escapes, since literal forms would be unreadable. The tests keep asserting the same byte strings, so their behaviour should not change.